The host tool's offline render keeps its per-channel audio buffer helper private to the render code. A new real-time `serve` command needs the same buffers with valid pointers. The helper should be shared so both commands allocate and hand channel pointers to the plug-in identically.

Today the render source defines ChannelBuffers in an anonymous namespace. It allocates max(channels, 1) vectors of `frames` zeros, keeps a float* array for processReplacing, gives read access to a single channel, and zero-fills everything in clear(). Because it is file-local, the new `serve` command would have to copy it to drive a plug-in in real time. That copy could drift, and the guarantee that a plug-in with no inputs still gets one valid pointer might be lost. I'm moving the class unchanged into tools/host/ChannelBuffers.h and including that header here. I'm not writing a second copy, and I'm not widening the class, because render's behaviour should stay exactly as it is.

The header needs its own includes for std::vector, std::max, std::fill and int32_t. This file probably still uses some of those directly, so I'll check which includes it should keep. The build files should list the new header. Existing render tests should keep passing, and a zero-input plug-in should still get one valid buffer.